Our hooks are installed one call site at a time, and the call's previous target is saved only after the site has been rewritten. A game thread that reaches the new call at that moment can enter a hook that has nowhere to forward to. Hooks that only work together can also end up half installed when one of their sites is refused. I want each group of hooks to go in whole or not at all. Every previous target should be in place before its site changes, and a running thread should never see a half-written call.

Today `InstallHook` resolves one address and calls `patch_call`. Only when the result is `kPatched` does it assign `patch.previousTarget` to a plain `std::uintptr_t&`. Between the site being written and that assignment, a game thread can run the new call into a hook that forwards through a target that is not set yet. Each site is also installed on its own, so when one is refused with `kNotACall` or `kNotWritable`, its partners already redirected stay redirected. I also have no guarantee about how the five bytes are written. A thread reading the instruction mid-write could probably see the old opcode with a half-new displacement.

The write comes first. A rel32 call is five bytes. When all five sit inside one aligned 8-byte word, I can replace them with a single `InterlockedCompareExchange64` on that word. Otherwise the opcode stays put and only the four displacement bytes change. If those four fit in one word, the compare-exchange goes there. If they straddle two words, a 4-byte memcpy is the shortest write available, and I accept it. The compare-exchange also checks that the bytes are still what I read, so a site another writer touched in between is reported as changed rather than overwritten. `RetargetRelativeCall` returns false in that case, and `CallPatch` gets `kChangedMeanwhile`. Because the compare-exchange touches whole words, the protection change has to cover the aligned words around the site, not just the five bytes.

For groups, `patch_calls` takes a span of redirects, each with an optional atomic slot for the saved target. It reads and checks every site, and makes each writable, before writing any. If one is refused, the rest get `kNotAttempted` and nothing is written. I prefer this to patching sites in sequence and rolling back on failure. A rollback leaves a window in which a thread may already be inside a hook whose partner is missing. For each site, the previous target is stored into its atomic slot with release ordering before the site changes. When several sites share a page, each protection change remembers the one before it. Undoing them in reverse order leaves the page as the game had it. `HookSite::savedTarget` becomes an atomic, `InstallHook` becomes `InstallHooks` over a span, and the logging learns `kChangedMeanwhile`. The hooks that read their saved targets still need a look, to make sure they load them with acquire.

The first test writes two displacements back and forth at every offset of a 16-byte line, while a reader thread polls the aligned word that holds the instruction or its displacement. Whenever that field fits inside one word, the reader must never see a torn value. At the end, the last value written must be in place and exactly five bytes must differ from the filler. A retarget whose expected bytes no longer match must return false and leave the site alone.

The second test builds eight stubs whose calls return 7. The last stub's call is turned into a jump, as another mod's patch would be. A group pairing a good site with that jump must report `kNotAttempted` and `kNotACall`, store nothing, and leave the good site's target untouched.

Then, with a game thread looping through the first site of a pair, patching the pair must never produce anything but 7 or 107. Each result should be `kPatched` with the game's target as previous target, and the forwarding hook should then return 107. Finally, the page holding both sites must be back to `PAGE_EXECUTE_READ`.